The broker's confirmation text ("The broker will charge £… + %… which for this transaction is an additional £…") is only checked in C++ unit tests, spread over two test files. Those checks use one fixed market and hand-assembled strings. The quote should be testable from the shared table of text functions, for any order value, flat fee and rate, so each case is a plain input and its expected text.

Right now the `BrokerCharge` test in the order-rules file quotes 1000.0 and 62.5 on the default fee. The 62.5 case, 10.125, must round up to 10.13. The test then changes `commissionFlatFee` and `commissionRate` to 12.5 and 0.015 and expects 14.00 on a value of 100. The BuyMax test in the Buy dialog file only searches the 99780.0 quote for "additional £209.56". I plan to add a `brokerChargeMessage` entry to the `kFunctions` map. It takes the order value, the flat fee and the rate as its three numeric arguments, builds a fresh `GameModel`, sets the fee and rate on it, and returns the whole message. With that in place, both C++ checks can go.

A fresh model instead of `market()` assumes the message depends only on the fee, the rate and the value. That is probably so, but `brokerChargeMessage` still needs a look. The rate is passed as a fraction, so 0.015 must print as %1.50. The table cases should cover:
- the round-up at 10.125
- the non-default fee of 12.50
- the large 99780 order, giving 209.56

Each case should compare the full sentence, so a change to the wording is also caught.